The Windows-1252 lookup table in the UTF-8 conversion code is a file-level constant, but its name, highControlRange, does not follow the k-prefix convention used for constants. It should be renamed to match that convention so readers can tell constants from ordinary variables. Conversion behaviour must not change.

The table is a constexpr std::array of 32 uint16_t code points that covers bytes 0x80 through 0x9F. appendUtf8 indexes it with byte - 0x80 whenever the byte is below 0xA0 and not handled by the earlier early-return branch. Bytes from 0xA0 up map to themselves. The only problem is the name: highControlRange reads like a local variable, not a compile-time constant. Renaming it to kHighControlRange brings it in line with the usual k-prefix style. I am not touching the table contents, the index arithmetic or the encoding branches.

Within this file, the only reference I can see is the lookup in appendUtf8, and it has to change together with the declaration. The constant probably sits in an anonymous namespace or is static, but I should still search the project for any other use of the old name before renaming. Existing conversion tests should pass unchanged. A useful spot check is byte 0x80, which should still encode U+20AC, and one of the unassigned slots, such as 0x81, which should still pass through as its control character.